When a search is run or the sort order or mark changes, the edit-field panel over the grid stays open. It points at a cell that has moved or is gone. Today it only closes when the user switches console. The panel should close whenever the rows it stood on are reordered or replaced.

Right now the controller closes the edit-field panel only inside showOnlyConsole. When the selected console index changes, it loops over panels_ and calls closeEditFieldPanel on each one. The sort and search panels don't work with the controller directly, though. They go through the DatabaseWindow interface, which has no way to close that panel. So a sort or search that changes which row sits under the panel leaves it showing stale content.

My plan is to add a closeEditFieldPanel method to the controller and declare it on DatabaseWindow as well, so the search button and the sort button can call it before the rows move. showOnlyConsole will then use the same method instead of its own loop. The test mock StateOnlyWindow needs a matching MOCK_METHOD. Tests should check that the panel is closed after pressing search, after a real sort or mark change, and after a console switch. A sort press that changes nothing should leave the panel open.